Dialogs in the Qt front end can open partly off the screen. On a bare X server, for example, the advanced dialog opens 91 px past the right edge. A dialog that grows to fit a larger tab page can also push past the screen's edge. Either way, buttons and fields end up out of reach. A dialog should open centred on the dialog below it, or on the screen if it is the first one. It should then lie within the screen's free area, and stay there after it grows. It should move no more than needed, so it stays close to where the user expects it.

Today, `RunModal` sizes a dialog with `FitToScreen` and shows it without ever choosing its position. Where it lands is left to Qt and the window manager, and on a bare X server nothing keeps it on the screen. `GrowToContent` calls `resize` when the wanted size exceeds the current one, bounded by `SizeLimit()`. Growing keeps the top-left corner fixed, so a dialog near the right or bottom edge grows past that edge. The size limit caps the size only, never the position.

I will give the view two operations. `PlaceOnScreen` centres the window on the window of its parent widget. When there is no parent, it centres on the free area of the screen under the cursor, which is probably where the user is looking. `KeepOnScreen` only corrects the current position. Both clamp the frame, not just the client area, to the screen's `availableGeometry()`, so desktop panels stay clear. If the frame does not fit, its top-left corner wins, because the title bar and the first controls matter most. A simpler alternative is to centre on the screen and stop there. That loses the link to the parent dialog, and it does nothing about a window that grows later. So I clamp by the smallest move instead.

The tricky part is the frame. Before the first `show()` there is no frame, and `frameGeometry()` equals `geometry()`. In that case I assume default margins of 4 px on the sides and bottom and 30 px for a title bar. Once the window is visible and has a real frame, I use the measured margins. Finding the screen falls back from `screenAt` to the widget's own screen and then to the primary screen. If all of these fail, the area is empty and the position is left as it is. `KeepOnScreen` moves the window only when the position actually changes, which avoids needless move events. `GrowToContent` now returns early when nothing grows, and otherwise calls `KeepOnScreen` after resizing.

In the backend, `RunModal` has to call `PlaceOnScreen` after each `FitToScreen`: once before `show()` and once after `ModalShown`, since the size can change again at that point. The header needs the declarations. A test should open a child dialog over a parent, then push the parent near the screen's top-right corner, open another child, and check two things: each child is centred on its parent, and each lies within the available geometry.